The apply subcommand accepts `--plot FILE` but never draws anything. Only the `--rows` conflict is checked. I want `--plot` to write a picture of the one set of p-values that was decided on. The picture should show the sorted p-values, the overall alpha, the chosen rule (kOpt and alpha'), its level, the reject decision and Wilkinson's p-value. A file name that is not a picture format (.svg or .png) should be refused before any input is read. The decision text should also print alpha, the grid step and alpha' in the same readable number style as the level.

In `RunApply`, the only thing done with `options.plot` today is to refuse it together with `--rows`. `RunOne` reads the p-values, calls `Decide` and returns either the text from `DecisionText` or a JSON object, so a user asking for a picture gets nothing. Also, a bad file name would only be noticed when the picture is written, if ever. The search subcommand is gaining the same option, and the shared helpers `CheckPlotName` and `WritePicture` exist for both. Apply should use them the same way.

I call `CheckPlotName(options.plot)` first in `RunApply`, ahead of the `--rows` check. That way a wrong extension is a usage error before stdin is touched. In `RunOne`, after `Decide`, I pass a lambda to `WritePicture` that fills a `plot::PValuesData` and returns `plot::PValuesFigure`. The helper builds the figure only when a path was given, and it treats a figure the data cannot make as an error of the run rather than of the command line. That split is right here: the p-value count is only known after reading.

The sorted list must be a copy of `pValues`. The original vector is still used afterwards by `KthSmallest` and by the JSON output, so I must not reorder it in place. The picture call sits before the `options.json` branch, so it is written in both output modes. Because it comes after `Decide`, an overflow or other failure in the rule leaves no half-made picture. `--rows` stays refused, since one figure holds one set of p-values.

While here, I drop the file-local `FirstOverflowingK = 1030` in favour of the core's `LargestSearchTests` (1029). The plot code and the core now agree on that one limit. The test `size() >= 1030` becomes `size() > LargestSearchTests`, which is the same bound. The message text still says "from k = 1030 tests on", and that remains true. In `DecisionText`, alpha, precis and alpha' move from `Shortest` to `Readable(..., 15)`, matching how the level and critical alpha' are already printed. I should check that existing expected outputs for the text mode still hold. With 15 digits, typical inputs like 0.05 probably print unchanged, but values near representation limits may differ.

Tests should cover several cases. A bad `--plot` name is a usage error even with empty input. `--plot` with `--rows` is still rejected. A normal run writes an SVG or PNG and leaves the text or JSON output unchanged. The KthSmallest value in the text is unaffected by the sorting, because the input is deliberately left unsorted. The overflow context message still appears for more than 1029 p-values.